The JSON output of a weighted (WLS) state estimation run says nothing about whether the estimate passes the chi-square test for bad data. Users see the estimated states and the residuals, but they have no ready verdict on the objective J. The wls object should also report J, the degrees of freedom (meters less the 2·NB − 1 states), the 0.95 quantile threshold, and whether the test passed. The tests should check that output.

The JSON checker in this test file, checkEstimator, compares the buses in the document with the state file for both the weighted and the LAV estimators, and then reads the residuals from rn.dat. Nothing checks a chi-square verdict, because the JSON run does not print one. The status text of the GUI and the schema help are getting the test as well, so the JSON output must agree with them. I pin it down here only when weighted is true, since LAV has no such test. The degrees of freedom come from the document itself: the count of meters, plus one, less twice the number of state rows. That is m − (2·NB − 1).

I check the threshold against chiSquareQuantile(dof, 0.95) from the engine, so I need to include its header. I use a relative tolerance instead of an exact match, because the number goes through JSON formatting. J must be positive. The passed flag must equal j ≤ threshold, so the boundary case where J equals the threshold counts as passing.